The benchmark program that times window frames, along with the other test and harness sources, does not match the project's code formatter. Lines run past the column limit, includes are out of sorted order, and a header comment is wrapped by hand at odd widths. A formatter check over these sources therefore reports differences, and any later edit picks up unrelated whitespace noise. Bring this file into the formatter's style so the check comes out clean. Nothing about how the benchmark behaves or what it prints should change.

The benchmark drives the game through a reveal, colouring and jigsaw sequence with `runFrames` and prints timings. Its logic is fine. The trouble is layout only. The header comment breaks after "offscreen driver there is no real swap to measure, so it", which leaves one line far over the limit and a short orphan after it. The `printf` for the no-window case, with its repeated `std::getenv("DISPLAY")` ternary, is a single overlong line. Several `runFrames` calls that pass a lambda in the middle of the argument list are not overlong, but the formatter still lays them out differently. The include of "RunningGameScene.h" also sits after "cocos2d.h" and "common/GameProgress.h", which is not where a case-sensitive sort puts it, since an uppercase R sorts before lowercase letters.

I want to run the formatter over the file rather than fix these spots by hand. A hand fix would drift from what the tool produces, and the next check would flag the file again. The same pass probably touches the other test sources too: the harness, the pixel tests, the device test and the play-scene fixture have the same mix of one-line function bodies, wrapped ternaries and realigned macro backslashes. Keeping every file under one tool is the point.

Some of the tool's output looks unusual. When a lambda is not the last argument, it breaks straight after `runFrames(` and puts all the arguments on the next line. That reads a little strangely, but I'll accept it rather than reshape the calls or add per-line exemptions. The comment must keep exactly the same words and only rewrap. The `printf` format string and its arguments must stay as they are, because a tool that split or changed the string would change the output. Reordering the includes is harmless only if none of these headers depends on another being included first. That still needs a check, and a build will show it.

For verification, the file should compile as before, and the formatter in check mode should report nothing for it. The benchmark's printed labels, such as "reveal", "colouring, rubbing", "shake" and "jigsaw, still", together with the resident-memory line, should come out exactly as before. A run under a display and a run without one, which takes the early return, should each print what they did before.